The facts about each report figure are spread over several places. These facts are its column name, whether it is numeric, how it is formatted, and whether it sits on a quantile. The requirement parser, the summaries, the text tables and the JSON and TSV writers each keep their own lists and special cases, such as checks on "within_share". They drift apart easily. Each figure should be described once and every output should follow that one description.

Right now each Field from reportFields carries its own name and a numeric flag. summarize skips the non-numeric columns by reading that flag and copies the name into a SummaryFigure. checkRequirements matches field.name against requirement.name. Elsewhere, isFigureName scans figureNames() by string, and the text output keeps hand-written Headline arrays and tests figure.name == "within_share" to decide when to print a percent. I want a single figure table that each Field points into, so Field gets a figure pointer. Here that means isNumeric(*field.figure) replaces the flag and figure->name replaces name. The include of reportRow.h becomes figureTable.h.

I could leave name and numeric on Field and only add a kind. That would keep the duplication I am trying to remove. Every place that builds a Field must now set a valid figure pointer, and null would crash these dereferences, so the builder in reportFields needs a look. A test should pin down that the TSV header names, the summary figure names and the requirement matching stay the same as before. Requirements on non-numeric columns should still be rejected.